When a tool first makes an automatic backup and then ends the run, the status bar line telling how that backup went is lost once the program starts again. The web view also clears the status bar on every pointer move or page load. The line should appear in the new window and stay there until the pointer passes over a link.

Today AutomaticBackup writes its result straight into the window's status bar and returns only whether to go on, so the caller never learns what was said. When the tool then ends the run, that text goes with the old window. TMainRun already carries a helper's notice into the next run (TakeNotice into FNotice, shown once FStarted). I mean to carry the status line the same way, showing it just before the notice. The base virtual does nothing, since the console has no status bar, and TfrmMain overrides it to set the window's status text when a window exists. I add an optional out-parameter to AutomaticBackup, defaulting to nullptr so existing callers stay as they are. I fill it on both paths that go on with a status bar line: no tools, and backup ok. How the tool's caller hands the line over to the next run still needs a look.

Showing the line is not enough. WebKitEngine::OnMouseTarget fires on every move and on each page load, and passes an empty string when no link is under the pointer, which wipes the bar. I keep the last hovered link and forward only changes. The initial empty value means a first event with no link stays silent. Tests should check three things: the line survives into the new run, a linkless move does not clear it, and passing over a link does.